The test helper that tags an MP3 with a lyric builds its ID3v2 lyric frame in a roundabout way, with a separate UTF-16 branch that the lyric tests no longer need. It should build the frame plainly for codecs with single-byte terminators, and its documentation should say so.

Today `Id3Tagged` builds the USLT value by splicing pieces together. It takes the first byte of `text(lyric)`, adds the language "chi", then a description terminator, then the rest of `text(lyric)`. The terminator is a BOM plus two zero bytes when `utf16` is set, else one zero byte. The empty-lyric check lives separately inside the frame loop. That is two calls to `text`, a branch on `utf16`, and scattered logic. The lyric lookup test now only needs a GBK lyric, so I drop the UTF-16 path. I insert "chi" and a single null, four bytes in all, right after the encoding byte. I fold the empty check into `uslt` itself, so the loop just lists the frames.

The catch is that a UTF-16 lyric would now get a one-byte terminator before its BOM, which is not a valid UTF-16 description. So I note in the header that a lyric goes into a USLT frame only in a codec of single-byte terminators. The lookup test should drop its UTF-16 USLT case and still read the GBK USLT lyric before asking the site.